With the HTTP client now driven from the main run loop, form encoding of request bodies and Content-Type parsing of replies happen on the main loop's thread for every request. Both helpers build many small temporary strings along the way: each key and value is encoded separately and appended, and a Content-Type header is split, trimmed and lowercased piece by piece. That work should be cheaper, without any change in output. Form encoding must give the same bytes and still decode back. Content-Type parsing must still give the lowercased media type and charset for messy, mixed-case or oddly punctuated headers.

Today formEncode walks the params and, for each pair, calls percentEncode on the key and on the value with kUrlUnreserved. It appends each result to a growing string, with '&' between pairs and '=' inside each one. That is two temporary strings per pair, plus whatever reallocation the output string does as it grows. parseContentType calls split on ";", then trim and lower on each part, and a second trim on the value for the quote characters. Nearly every step returns a fresh std::string. Now that replies are read on the loop's thread and every request encodes its form there, this overhead lands on the thread that also runs the UI work, so I want both paths to allocate about once.

For encoding I build a 256-entry bool table from kUrlUnreserved once, in a function-local static. Then I make two passes. The first counts the exact output length: each byte outside the set adds two, and the separators add params.size() * 2 - 1, which is one '=' per pair and one '&' between pairs, or zero when params is empty. The second pass writes straight into a string sized up front, with an uppercase hex table. I could have kept percentEncode and just reserved capacity, but that still makes a temporary per component. A table lookup also beats searching the unreserved string for every byte. The '&' is written only when the write pointer has moved past the start. Every pair writes at least its '=', so a pair with an empty key and value cannot make the next separator go missing.

For parsing I walk the string_view and find each ';' by hand. The loop runs while start <= value.size(), so an empty header still yields one empty part. That gives an empty media type, as before, and a trailing ';' yields a final empty part that has no '=' and is skipped. The first part, trimmed and lowercased, is the media type. For the other parts I find '=' and compare the trimmed name to "charset" with a case-insensitive comparison instead of lowercasing a copy. Then I lowercase the value after trimming whitespace and then quotes. Only the two results are allocated. The helper lower now takes a string_view. A local trimmed helper returns views instead of strings. As in the old loop, a later charset parameter overwrites an earlier one.

Edge cases I keep in mind: the parameter name must match exactly after trimming, so "charsets=x" does not count. A bare "charset" with no '=' is ignored. Spaces around the '=' and around the whole header are tolerated. A header that starts with ';' gives an empty media type but still picks up the charset. For encoding, bytes at or above 0x80 must come out as two hex digits each. That is why the loop takes each byte as unsigned char, both for the table index and for the shifts.

Nothing else should need to change. The public signatures stay as they are, and the client's resultOf keeps calling parseContentType on CURLINFO_CONTENT_TYPE. Whether percentEncode is still used elsewhere needs a look before anyone considers dropping it, but it stays here.

Tests should pin the exact encoded string for a spread of inputs: plain words, a space, '+', '=' and '&', the unreserved punctuation "~-._", multibyte UTF-8, an empty key and value, and control and reserved bytes such as 0x01, 0x7f, '/', '?', '#' and '%'. The uppercase hex must be checked, and formDecode must give the params back. For Content-Type, a table of cases should cover an empty header, no parameters, mixed case with a quoted charset, padded whitespace, a charset after another parameter with a trailing ';', a leading ';', and the near-miss names.